The data module header has grown into a catch-all. Besides the connection, the statement runner and the field readers, it holds the owner record, the owner statements and the building-tree types and builder. Anything that only wants to run a statement has to pull in all of it. The owner statements and the building tree should stand on their own, each in its own header, so the data module keeps only its core job. The tests that build the tree or work on owners should keep checking exactly the same texts and results.

Right now the building tree comes from a member of the data module. The places test calls it as dm->FillBuildTree() and expects a root of "小区栋号/单元" with image 3. Under the root it expects buildings in numeric order (2, 3, 10, not text order), and under each building its units written as "5 - [a - b]". A pair given twice as "03"/"01" and "3"/"1" collapses to one unit. The node struct, the image constants and the root text all live in the data module's header, and the root text is defined in its source. That is why every user of the tree also sees owner records and everything else in that header.

I'm moving the tree into its own header, with a free function that takes the data module by reference. Callers in the tests then read FillBuildTree(*dm). The owner operations move the same way: InsertUserInfo(*dm, r), FindUserIdx(*dm, r) and the rest. I prefer free functions over keeping thin members on Tdm. Members would leave the header still declaring the moved types, which defeats the split. The functions only need the public runner and the field readers anyway. The data module's header comment will point readers to the new headers.

In this test file the change is mechanical. It includes the tree's header, rewrites the three calls, and re-indents the expected list to match the shorter call. The expectations themselves stay identical: the empty-tree root line, the numeric ordering, the merged duplicate pair, the empty unit name shown as "[]", and TextBeforeDash on the first unit returning "5". Those are what pin down that the move changes nothing. The injection test needs the same treatment for both headers. The application's other callers of these functions probably need updating too and still need checking.